The dashboard's top-peers ranking over long spans, such as a week, should count each peer's traffic exactly over the requested window. Today a sample-based ranking sums every raw traffic sample in the window, which means reading a great many rows for a long span. The hourly totals are cheap to read but only cover whole hours. The ranking should be exact at both ends of the window, including an hour that starts before the window, without scanning every sample. Peers that have since been deleted should still be left out.

Right now DashboardTopPeers chooses between two queries. kHourlyTopSql sums traffic_aggregate_hourly rows. kSampleTopSql sums traffic_sample rows with sampled_at between ?1 and ?2, grouped per peer and then joined to peer. The sample path is exact, but its cost grows with the length of the span. The hourly path is cheap, but it cannot represent a span that starts or ends partway through an hour. I want one query that keeps the exactness and drops most of the cost. It would read samples only for the partial hour at each end and take hourly rows for the whole hours in between. This relies on a user's sample and its hourly addition being written together, so that an hour's row equals the sum of its samples. I'll note that invariant in the comment above the query.

The bounds come from a constant kHour of 3'600'000 ms. first_hour is from_ms if that is already an hour boundary; otherwise it is the next boundary after BucketBase(from_ms). last_hour is BucketBase(to_ms, kHour), clamped with std::max so it is never below first_hour. The query is a UNION ALL of three parts. The first takes samples in [?1, ?4), also capped at ?2. The second takes hourly rows with hour_start in [?4, ?5). The third takes samples in [?5, ?2]. The parts are disjoint, so nothing is counted twice. When the whole window sits inside one hour, the clamp makes the hourly part empty, and the two sample parts split the window at first_hour with no overlap. If first_hour is past to_ms, the third part is simply empty.

The sample query now takes five parameters while kHourlyTopSql still uses only ?1 to ?3. So I'll bind a span of the first three for the hourly query rather than hand it extra values. std::max needs <algorithm>. Whatever code picks the source for a 7d range probably needs a look as well, because the week should now use this mixed query.

The tests need fixtures that write samples together with their hourly addition. The AddHourly helper should then upsert and accumulate instead of failing on a duplicate hour. The 7d test should check several things. An hourly row for the hour that starts before the span is excluded, so peer 2's total is only its sample traffic. The first whole hour and the current hour are summed together with the minute-level samples. Peer 13's traffic from just over a day ago still counts inside the week. The deleted peer 99 is left out by the join. The check should use a large limit so that every peer's total can be inspected.